The dimension view's settings live as loose fields on the data manager: the sample dimension, the rainfall reference dimension, the rainfall time and the current dimension layout. They are copied, reset and read in many places, and the reset rules are easy to get wrong (the rainfall time, for one, is deliberately kept across a reset while its neighbours are cleared). I want the dimension view's settings to have one owner. The scatter, rainfall and relayout code should read them from that owner, so every reader sees the same values and behaviour stays as it is today.

Today the dimension-side code reads the manager's own fields directly. loadSampleDistanceRow fetches the row for sampleDimension_. dimensionRainfall takes rainfallDimension_ as its reference and computes heights with dimensionRainfallTime_. setDimensionLayout writes dimensionLayout_, and dimensionPositionsMissing compares against it. Meanwhile clearLayoutsAndSelections resets a mix of these by hand. The selection code and the header accessors are moving to a view-state member, varView_. If this file kept the old fields, there would be two copies of the same setting, and they would drift the moment one path wrote to only one of them.

So in this file I route every read and write through varView_: sampleDimension(), rainfallDimension(), rainfallTime(), dimensionLayout() and setDimensionLayout(). I am not keeping mirrored fields synced from the state object, because that just recreates the drift problem. The logic must stay exactly the same. dimensionRainfall still returns false when the reference is below zero, when distances are missing, or when the reference is at or past the count, and the reference itself still sits at (0.5, 1.0). setDimensionLayout still clears dimensionRelayoutSpent_ and records the layout before its switch. The All branch still prefers rainfall when a reference dimension is set. dimensionPositionsMissing still exempts SelectedReMds when the selection is empty.

Other places have to move too. The header accessors for dimensionLayout need the same treatment. clearLayoutsAndSelections should no longer touch the removed fields, and I still need to check where the view state now gets reset. createLayoutIterator should re-apply varView_.dimensionLayout(). Tests should pin down several things: dimensionLayout() returns what setDimensionLayout stored; rainfall fails with no reference dimension and places the reference at the top; heights follow the view's rainfall time; and the sample row is loaded for the view's sample dimension.